Today a recording's measures can be viewed only along its whole time, as a trend. Users who mark stages with labels (for example rest, load and recovery) cannot compare those stages directly. The Record menu should offer a comparison of the labelled stages side by side. Like the trend window, that comparison window should be printable and exportable to CSV.

In the idle pass, applyCommandStates enables N_Export when the active child is a report or a trend. activeTrend finds the trend with a qobject_cast on the MDI subwindow's widget, and the print and export handlers branch on that same accessor. A new stage-comparison window needs the same print and export treatment. I would rather not add a second accessor and a second branch at every call site. Instead I'll put a small interface, MeasuresView, behind both windows. It provides MeasuresCsv and MyPrint, and MainWindow asks for activeMeasures. MeasuresView is a plain interface, not a QObject, so qobject_cast cannot reach it and the lookup needs a dynamic_cast. This file then includes measures_view.h in place of trend_window.h.

The new N_Stages action belongs with N_Spec, TB_Spec and N_Trend under kSpec. That state probably tracks whether there is a recording graph to analyse, and N_StagesClick does nothing without an active graph anyway. Beyond this file, several other pieces must change: the header declarations, action creation and the menu, a TrendWindow that derives from MeasuresView with override on both methods, and the print and export branches. A test should trigger N_Stages on a labelled recording and check the stage table. Ideally it should also check that Export and Print work when that window is active.